The main window class still carries designer-generated names: the class is TForm1 in ui/tform1.h, and members and handlers are called things like MediaPlayer1, TrayIcon1, Timer1, Button2Click and BitBtn1Click. These names say nothing about what each part does. That makes the window code, its tests and the benchmarks hard to read and hard to search. Each piece should have a name that says its role.

The window test fixture builds the window in Open() with std::make_unique<ui::TForm1>(Services()). It holds the window as std::unique_ptr<ui::TForm1> and includes ui/tform1.h. Its header comment speaks of "A TForm1 under test", and the note on the player pointer calls it MediaPlayer1. The rest of the project is moving to descriptive names. The class becomes MainWindow in ui/main_window.h. The members become mediaPlayer, trayIcon and clockTimer, and the handlers become onNowClicked, onExit, onAlarmSwitchClicked and so on. So this fixture has to follow, or it will not compile. I only rename here. Keeping an alias from TForm1 to MainWindow would leave the old name alive and work against the point of the change. The fixture's behaviour stays the same: the fixed clock, scripted message boxes, temporary directory and recording report service are untouched.

Other code also needs updating. Anything that looks children up by object name, such as findChild<QTimer*>("clockTimer") in the benchmark, depends on the new object names too. Any test that still looks up "Timer1" or calls Button2Click probably needs a look. A test should pin down that a named child is found, so that a stale object name fails loudly instead of returning null.